This settings source file doesn't follow the project's formatting rules. A few tiny helpers have their whole body on one line, while the functions around them put the brace and body on separate lines. One timeout setter call is wrapped even though it fits on one line. Please reformat it to match the rest of the code without changing any behavior.

The code behaves correctly. The issue is only how it looks. IntToText and BoolToText each put their body on the same line as the signature. TextToInt and TextToBool, right next to them, put the opening brace on its own line. Inside TCustomComPort::loadIni, the SetReadTotalMultiplier call breaks its integer(...) argument onto a second line, but the joined statement fits within the column limit. That kind of drift usually comes from code written before the formatter settings were fixed, or edited by hand. I'll make the files match what the project's formatter produces, so later edits don't show up with unrelated whitespace noise.

I'll expand the two one-line helpers into the same brace layout as their neighbours and join the read-multiplier call onto one line. The SetWriteTotalMultiplier call stays wrapped. It is a little longer because of "Write", so joining it would probably go past the limit. I'll let the column limit decide this rather than making the two calls look alike by hand. Every token and its order stay the same. The conversions, fallbacks, and the "Yes"/"No" strings are untouched, so no new test is needed. The existing build and settings tests should just pass unchanged. Other files in the project probably need the same pass, and I'll check them separately.